A sheet written as many output files (many PNG pages, say) keeps every temporary file open until the whole sheet is committed. A large sheet therefore holds one file descriptor per page and can exhaust the process's descriptor limit. A file whose content is complete should be flushed and closed straight away, and only renamed into place at commit. Earlier files must stay untouched until then, and no temporary files may be left behind. A write failure that shows up while closing must still surface at commit as a write error, and the target must be left intact.

Today TSafeFileStream writes into a temporary file. The file stays open until Commit, which closes it, checks the flush and close for errors, and renames it over the target. PendingOutput::Written records whether a file was written whole, but the stream stays open afterwards. With every page of a sheet waiting for a single commit at the end, the open descriptors grow with the page count. That is the whole cause: closing is tied to renaming.

I want to split those two steps. A new Finish on the stream will do the closing half of Commit, reusing CloseFile, and record any flush or close failure. Commit then only raises that failure or renames. PendingOutput::Written will call Finish once a file is complete, so by the time the sheet commits nothing is held open. I could instead commit each file as soon as it is written. That would put early pages in place while later ones might still fail, and the all-or-nothing behaviour is what the temporary files exist for. So I close early and keep the rename late. Incomplete files are not finished, because their error path stays as it is.

There are two edge cases. Commit must still call CloseFile, since callers that never call Finish rely on it, and so CloseFile has to be harmless on an already closed file. The more important case is a full disk. The failure may only appear at the flush or close inside Finish. That failure has to be kept rather than lost, and Commit must then throw TStreamWriteException, leave the old target in place, and remove the temporary file. I need to check that CloseFile keeps the error state it records and that Commit still looks at that state after an earlier close.

The tests should pin this down. One test creates eight page streams, one of which replaces an existing file. It writes each stream, calls Finish, and checks that the count of entries in /proc/self/fd matches the count from before the streams were opened. The existing page must still read "earlier". After every Commit succeeds, each page has its content with "\r\n" and the folder holds only the eight files. A FullDiskTest writes a few bytes, calls Finish, and expects Commit to throw. Afterwards only "filler" and the untouched target remain.